Some second-generation hacks, Polished Crystal among them, store a trade's species as a word whose second byte also carries other fields. The high bits of the species sit in part of that byte, and a form or a gender flag fills the rest. Today the tool reads and writes that byte whole. It misreads the species, and an edit to the species clobbers the neighbouring fields. An edit to those fields can also disturb the species. Each field that shares the byte should read and write only its own bits, so editing one leaves the others intact.

Right now `speciesAt` treats a two-byte species as a plain little-endian word, `record[at] | record[at + 1] << 8`. `planTradeRecord` writes it back through `putWord(at, layout.speciesWidth, ...)`, which overwrites both bytes. That works for a layout where the second byte belongs entirely to the species. In Polished Crystal's layout the second byte holds the species' extension shifted up by 5, with form bits below it. Any number field that lives in those low bits gets read into the species and erased on every species write.

I want the layout to say where the high part lives: a shift and a bit count within the second byte. The defaults of shift 0 and 8 bits keep today's behaviour for every existing layout. Reading masks and shifts those bits out. Writing goes through a new `putSpecies` that sets the low byte and replaces only the masked bits of the second byte, keeping the rest. I could have taught `putWord` about masks, but it is a generic word writer used for other things. Giving the species its own pair of read and write helpers keeps the bit layout in one place, next to `RecordLayout`. The write assumes the species fits in the bits it has. The chosen-species check probably keeps oversized IDs out, though I should still confirm how `speciesChosen` bounds the value against a narrow high part.

The number fields already carry their own shift and bit width in `NumberPlace`, and `numbersAt` presumably masks them. Because of that, a Mail-like field at byte 2 with 5 bits at shift 0 should coexist with the species' 2 bits at shift 5. The other call sites that read species still go through `speciesAt`, so they pick up the masking for free. Anything that compares or writes raw species bytes elsewhere needs a look.

The test builds a Gold-based release with `kRecordWideSpecies`, shift 5, 2 high bits, and two sharing fields. One is a 5-bit field beside the requested species. The other is a 1-bit field at bit 7 beside the offered species. Raw bytes `0x19, 0x2A` must read as species 0x119 with 10 beside it, and `0x40, 0x83` as species 64 with the flag set. It then checks three edits. Changing the requested species to 25 clears only its high bits, giving `0x19, 0x0A`. Setting the field to 3 leaves the species bits, giving `0x19, 0x23`. Changing the offered species keeps bit 7, giving `0x19, 0x83`. Together these cover both read directions and writes from each side of the shared byte.